The friction surface strategy's `border-width` attribute gives odd results for numbers that do not fit an unsigned 32-bit width. A huge negative such as -1e30 currently becomes UINT32_MAX. Negative, fractional and above-32-bit widths should instead read as if truncated through a 64-bit integer, keeping the low 32 bits. NaN and values beyond 64 bits should read as 0. Every input then gets one predictable, defined width.

Today the only out-of-range case the test pins is `border-width='-1e30'`, which yields UINT32_MAX. The note says this is a deliberate defined value for negative widths. That is a special case for negatives, not a general rule, so the parser probably handles negatives apart from everything else. I want one rule for every input. Truncate the parsed double toward zero. If it is NaN or lies outside the signed 64-bit range, give 0. Otherwise convert it to a 64-bit integer and reduce it to unsigned 32 bits, which is well-defined modulo 2^32. I prefer this to clamping into [0, UINT32_MAX] because the wanted outcome is wrapping, not saturation. It also keeps the conversion free of undefined float-to-integer casts.

The range check has to be exact. The lower bound of -2^63 is included and 2^63 is excluded, so -1e30 falls to 0, not UINT32_MAX. Truncation comes before wrapping, which gives these values: -100.7 becomes -100 and then 4294967196, 4294967296.5 becomes 0, 4294967297 becomes 1, and 5e9 becomes 705032704. The test should hold a table of these cases plus -1 and "nan", each labelled with its text, and it needs `<utility>` for `std::pair`. The existing checks stay as they are: the default border height for -1e30 and the band height bound.